The rules charts of the Tables menu do not match the counters the game actually shows. The Counter Legend chart draws its own sample counters, so units can look different on the chart than on the map. The legend also labels the bridgehead as Allied only, though both sides use bridgeheads. In addition, the catalogue of counter pictures in "counter.bin" is parsed byte by byte in more than one place. The charts should show the real catalogue pictures wherever the catalogue has them, and the bridgehead label should name both sides' colours.

Right now `counter_legend_chart` builds every sample with `counter_canvas`. That covers the eight unit types in class 5 and one infantry counter per nation, classes 1 through 8. None of these pictures come from the catalogue the world step writes. `minor_forces_chart` does read that catalogue, but it opens "counter.bin" itself and walks it with a `byte_reader`. It reads a class and a count per block, a kind byte, skips a per-kind block of 10, 6, 10, 4 or 4 bytes, and then unpacks a 450-byte picture pixel by pixel with a `(29 - py) * 15 + px / 2` nibble lookup. The counter sheet writer in another file repeats the same walk. So the legend and the real counters can drift apart, and a change to the catalogue layout would have to be made twice.

I want a single place that reads the catalogue. I plan to use `read_counter_catalogue(ctx)` from "generator/counter_catalogue.h", which gives a list of `catalogue_entry` values, each with `counter_class`, `kind`, `category` and an already-unpacked `picture` canvas. `generate_chart_pictures` reads it once and passes the list to both charts. That means the chart code no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or byte_io. The counter sheet writer switches to the same function and adds a caption whenever the class changes. Because that function is now called without checking that "counter.bin" exists, I still need to check what it returns when the file is missing. Probably it returns an empty list, and both charts should cope with that.

For the legend I add a small lookup, `legend_counter`. It returns the first catalogue entry with a matching class and kind, and for ground units it must also match the category. If nothing matches, it falls back to `counter_canvas` with the sample's factors and movement. With an empty catalogue the legend then looks as it does today, except for the bridgehead. One catch is that the first match may have factors other than the ones the text describes, for example "factors-range" for air. I accept that, because the point is to show what a counter of that type looks like. Air bases and bridgeheads are not in the catalogue, so they are still drawn directly. The bridgehead now uses class 1 rather than 5, and its label becomes "Bridgehead (Allied blue, Axis red)". I should confirm that class 1 really draws a blue bridgehead. The nation row uses the lookup with infantry as the category.

`minor_forces_chart` becomes a loop over classes 7 and 8. Each gets a heading, and its entries are pasted in a row 34 pixels apart while x stays at or below 560. This keeps the old cutoff. One small change is that both headings now always appear, even when a class has no entries, where before a class only got a heading if its block turned up in the file. For a chart that explains minor forces, I think that is fine.

I considered keeping the inline parser in the charts and only swapping the legend pictures. That would leave three copies of the format, so reading the catalogue once is clearly better.

Tests should check a few things. The legend's unit and nation samples should be pixel-identical to the matching catalogue pictures when those exist. The legend should still render from `counter_canvas` when the catalogue is empty. Table 9 should show exactly the class 7 and 8 entries, stopping at the width limit. The counter sheet should still list every class with its caption.